Loading a large catalogue uses far more memory than it should. Group tables, whose row counts are never announced in advance, grow their row maps repeatedly and end up mostly empty. Rows cost more memory than needed, and big catalogues can run out of room. Grown maps should stay reasonably full.

In `CRowMap::SetAt`, a rehash happens once live plus removed rows would pass three quarters of the slots. It grows only when live rows would fill more than half the capacity, and then it asks `CapacityAtLeast` for twice the current capacity. Otherwise it just sweeps removed slots at the same size. So a map that grows with no removed rows roughly doubles at about three quarters full, which leaves it near three eighths full. Tables that are reserved up front are not affected. But a catalogue's group tables hold a row per article and reach their size by repeated growth, so they carry most of the slack. I plan to grow by half instead (`m_nCapacity + m_nCapacity / 2`). The empty map still starts at `kMinCapacity`, and the sweep-only path stays as it is.

Doubling is the obvious choice, and it rehashes less often. But the cost of growing by 1.5 stays amortised linear, and memory is the real limit here. I still need to check `CapacityAtLeast`. If it rounds up to a power of two, 1.5 times would come back as double and the change would do nothing. Small capacities also need to yield a strictly larger size. Other parts go alongside: the matchcode table now gets reserved, and saving sorts bare handles. A test should insert many rows with no reservation. It should then check that every lookup still finds its word, and that the capacity after a grow is less than double the old one.